The key map shows each layer only by the program's own name, such as "u" or "r", beside its keys. Users who know standard cube notation cannot tell that "u" means "2U". Each row should also give the layer's standard (WCA) name, so the keys can be matched to notation they already know.

Today KeyMapText goes through kLayerOrder and writes one line per layer. Each line has three padded columns: the program's layer name, the keys for "+", and the keys for "-". Nothing on the line links a name like "r" to its standard form "2R", or "X" to "y". The printer can already turn a formula into WCA notation. So I can feed it the layer plus "+" through PrintFormula with Notation::Wca. That way the key map uses the same translation as everything else and doesn't need a second hand-kept table. I'll put the result in a new column, padded to 8, between the name and the keys. For layers whose name is already standard, like "R", the standard column simply repeats it.

This changes the width of every line, so other things must follow. The help documents' key table needs a fourth column in both languages. The test that splits each line on two or more spaces should now expect four cells and match rows with the standard name in code tags. It should also pin down exact lines such as "R R", "r 2R" and "X y". The key window shows KeyMapText directly, so it updates by itself.